Restoring a snapshot onto Linux refuses many entries, such as names with a backslash or colon, a trailing dot or space, or a Windows device name like CON. It also refuses names that differ only in letter case. These are ordinary files there. Names should be judged by the rules of the system actually restored to, so that legitimate files are not dropped on non-Windows targets.

Right now CheckEntryName applies the Windows rules to every target. It refuses "\" and ":" as path separators, names ending in a dot or space, and device names. ValidChildren also always runs CaseCollisions, so on Linux "X" and "x" in one directory both get refused. The cause is that the checker has no idea what the target is. I'll pass it a NameRules value, which is an alias for the platform FileNameRules, taken from output_.TargetNameRules(). Keying on the target's rules is better than keying on the build platform, because the output decides where the files land.

Some checks stay in force on every target: empty names, "." and "..", "/", NUL and other control characters. The Windows checks run only when windows_names is set. Case collisions are checked only when case_insensitive is set. The tests should use a table that gives each name's verdict under Linux and under Windows rules, and they should pin the error texts. The system-restore test should show that the Linux-only names get written inside the target and that nothing lands outside it.